When one member of a RAID group holds stale data, today I can only export what the disks hold now. I cannot tell the tool to ignore that member and rebuild its part from parity, and nothing shows whether the parity actually agrees. I want a way to name sources to treat as missing, so the export gives current data. I also want verify, and export with --verify, to report inconsistent parity with its own exit status.

The Options struct in this header has no way to name sources that should be treated as missing. The exit-status help lists 18 for a strict export that lost bytes and then jumps to 64. The plan is for the analysis to open and read excluded sources like any other, then take them out of the member map. That is better than never opening them, because identification and the member layout still need their metadata. The export then rebuilds their segments from parity. So I add an exclude vector of paths as given next to sourceMaps, and the context elsewhere carries them along.

Parity checking needs its own status. I add 19 for verify, or export --verify, when some stripes are inconsistent. I also extend the 64 usage text, because an --exclude can be wrong in two ways. It may name no source. Or it may leave a stripe two positions short, which is more than a single parity can rebuild. A test should check that verify exits 19 and names the stale member. It should also check that export --verify --exclude with that member gives the correct hash and zero inconsistent stripes.